Loading the capture tables is slower than it needs to be. For every record, the code copies the line, converts its characters and splits it into separately stored fields, and only then writes those fields into grid cells. Loading large data files should take less work per record, and every table must still come out exactly as it does now.

Today DataFile::Next reads each line into line_. It converts the line from OEM to Windows-1252 and splits it into fields_ through SplitRecord. Every loader then calls PutFields(grid, row, file.Fields(), column), which passes the fields to grid.SetCells. That means every record is split into views up front, even when it matches no row and is dropped. I plan to have Next read in place, convert the line, and store only the field end offsets in ends_. The views in Fields() get built lazily, only for callers that still need them, such as RecordHasData and PutFilledFields. A new PutFields overload takes the DataFile and hands Line() and Ends() straight to grid.SetLineCells. I prefer this to keeping the span-based PutFields path, because this way no view array has to be built for the common case.

Every call site in the loaders switches to passing file. The lazy cache also needs resetting: fieldsMade_ is cleared on each Next. I need to add a SetLineCells to TableGrid, NextInPlace to the reader, and ConvertAndSplitEnds plus FieldOfEnds to the field helpers. A negative fieldCount has to be clamped to zero. Tests should check that cells match the old output for short lines, missing trailing fields and converted characters. They should also check that Fields() stays correct after several Next calls.